Today `-o booklet` sets the binding edge to a booklet and asks for short-edge duplex, but the ticket it writes says nothing about pages per sheet. The layout only builds booklet spreads when the ticket asks for two pages per sheet, so a booklet requested through print options alone does not come out as spreads. Asking for `-o booklet` should give what an equivalent hand-written booklet ticket gives: two pages to a side, in the right order. The contradiction check should also change. It should accept `number-up=2` alongside a booklet and reject other values.

The booklet option today runs ApplyBindingEdge and, unless the value is "off", selects TwoSidedShortEdge duplex. That is all it does. The layout filter makes spreads only when the ticket asks for two pages per sheet, so a ticket built from options alone never reaches the spread path. The contradiction table makes this worse. It treats any number-up other than "1" as clashing with a booklet, yet its own message says a booklet puts two pages on each side of a sheet. I will make ApplyBooklet return early on "off". Otherwise it will select duplex, read the existing NUpSettings through ReadNUp, set the scope to Job and pagesPerSheet to 2, and write it back with WriteNUp. Reading first keeps other n-up settings the ticket already has, such as border line and direction, rather than replacing them with defaults. The contradiction then has to test `b.value != "2"`.

The print-options tests have to move with this. The booklet case should also expect `/nUp/pagesPerSheet` to be 2. The contradiction example changes from number-up=2 to number-up=4, and the "agreeing options" set uses number-up=2.

In the order end-to-end test, the hand-written equivalent ticket has to match what the options now produce. Besides the two job copies, it needs a JobNUpAllDocumentsContiguously feature with PagesPerSheet 2, PresentationDirection RightBottom and the kp:BorderLine option SolidLine, probably what ReadNUp yields for the user's default ticket. I should check that against the ticket the tool actually writes before trusting it.

That equivalent ticket uses the `kp` prefix. Three test files each carry an identical local Ticket helper with the namespaces spelled out, so I will add a kDriverDeclarations constant next to kDeclarations, with the private namespace bound as kp the way the driver writes it. Each helper then becomes a one-line call to TicketXml. A test should pin down that the layout end-to-end run gives the same four spreaded sides for `-o booklet -o binding-gutter=10mm` on an empty ticket as for the explicit ticket through both chains.